Two run loaders each keep their own private helper for stepping through a forward-only SELECT and collecting the driver's error text. The card-print run's version accepts bound values. The price run's version does not. Apart from that they are the same loop, so a fix to one can silently miss the other. I want one shared way to read rows with the database helpers, usable with or without bound values, and both loaders should rely on it. Which rows each loader reads, their order, and how failures are reported must not change.

Right now the card-print loader has a file-local template, readRows, that takes a database, SQL text, a QVariantList of values, a row callback and an error pointer. It prepares the query forward-only, binds each value in order, and runs exec. It hands every row to the callback and then checks lastError once more after the loop. The price loader has its own readRows without a values parameter, which calls exec(sql) directly. Both copies stop on the first failure, and the && chain in each load() short-circuits. The duplication probably came from the second loader needing bound values for the group filter and getting its own copy.

I am moving the bound-value version into the shared database header, named forEachRow, next to execSql. That header now needs QSqlError and QSqlQuery. I am also adding a second overload without values that forwards to the first with an empty QVariantList. That way the price loader's call sites stay as they are, and the card-print loader keeps passing {} or its group key. One difference to note: the price loader used to run unprepared exec(sql) and will now go through prepare plus exec. With no placeholders this should behave the same. Still, prepare's return value is ignored, as it was before, so a bad statement surfaces only through exec failing. The comment about forward-only reading goes with the template.

There is an overload question. A call like forEachRow(m_db, sql, {}, lambda, error) has five arguments, so it can only match the values version. The four-argument form can only match the other. So the brace-initialized empty list does not make the call ambiguous. Both files lose their local copies, and their includes of QSqlQuery and QSqlError may become redundant but harmless. I still need to check whether any other file defines its own readRows or includes the header in a way that clashes with the new names.

A test should run each loader against a small database. It should confirm the same rows come back in ORDER BY order with and without the group filter. It should also confirm that a broken statement, such as a missing table, returns false with the driver's text in *error.